The unit tests repeat checks that the transcript tests already cover. In the VU tests, the gain slider's factors and a bar preview of running output are asserted in code even though the vu_output transcript pins the same behaviour. Remove that duplication so each behaviour is checked in one place. What stays in the unit tests should cover only the edges the transcripts cannot reach, such as rounding halves to even and wild input.

The VuGainSlider test walks the slider positions 0, 49, 50, 83 and 100 and compares each with its factor. It also checks that -1 and 101 throw std::invalid_argument. The first case of the VuPreview test draws boxes from levels 0.5 and 1.25 with the switch on, in bright green. Both are ordinary behaviour that the vu_output transcript already shows: the slider's factors and the bars of running output. Keeping them here means two places to update whenever the scale changes. I am dropping the slider test and the first preview expectation. I keep the second case, where 2.5 and 7.5 pixels round half to even with the switch off in darker green, and I keep the NaN and oversized-width case, because those edges are not a transcript's job.

The out-of-range slider throws go along with the rest. I should check that a transcript or another test still exercises the refusal; if none does, that edge is worth keeping. The comment above the remaining preview case should say where the removed coverage now lives, so nobody adds it back. The other test files are being trimmed the same way, so I will look for headers or helpers left unused here. I will also make sure nothing else in this file still references VuGainFactorForSlider.